After macros are deleted or reordered in the manager, rebuilding the keyboard's macro blocks leaves the freed slots holding their old data, so stale macros stay on the keyboard. Slots the manager freed should end up empty, while a slot holding a macro the manager knows nothing about must be kept.

Today buildMacroBlocks fills slots from the table and stops at the first free record. Every later slot keeps whatever it held. In the existing test, slot 2 still holds the deleted macro's 6 after building. Building has no way to tell a slot the manager emptied from one holding a macro it never knew, so clearing everything past the first free record would destroy the unknown macro. The information needed is where each slot's macro went, which the manager already has. So I take that as an array of kKeyboardMacroSlots ints, using -1 for deleted or moved past the keyboard's slots and the slot's own index for untouched. I clear only slots from the first free record onward whose entry is not their own index. Building stays as it is, and clearing is a separate step.

The test should keep asserting that building alone leaves slot 2 as 6. Then, with moves {0, -1, 1, -1, -1, 5}, slot 1 must still hold the moved macro's 6. Slots 2 to 4 must equal Block{}. Slot 5 must keep its 9.